After the open-file dialog closes, keyboard focus does not reliably go back to the window the dialog was shown over. Keys typed right after picking a file may go nowhere. The same problem was already handled for message boxes. The window the dialog sat over should be active again so typing continues in it.

Today `FileDialog::showOpen` builds a `QFileDialog` on `parent` and runs `exec()`, then reads the selected file. Nothing happens once the dialog closes. On a real X server the window manager does not always hand activation back to the window underneath, so the next keystrokes are lost. There is also a gap when `parent` is null. The dialog has no owner then, so there is no window to return to. I will pick `over` as `parent`, or as `QApplication::activeWindow()` when there is no parent, and use it both as the dialog's parent and as the window to restore. Right after `exec()` returns I call `ActivateAfterModal(over)` from `platform/FocusReturn.h`. I keep it in the non-handler path only, since a test handler opens no real window. I store the result of `exec()` first so the reactivation runs whether the user accepts or cancels.

Reusing the helper from the message-box fix keeps the two dialogs consistent. A cleaner way than patching each call site could be worth checking later. For the test, a real-X test should create a temporary `siswa.xlsx` and open the dialog over a window. It then types the file name and presses Return. It should check that the chosen path matches the file, that the window is active and focused again, and that text typed next lands in its line edit.